JSONPath filters only run against the parsed value tree. A file of 64 MB or more opens in index mode, with no parsed document, so a query there either cannot run or needs a full parse, which index mode exists to avoid. Filters should evaluate straight over the indexed bytes. Every selector and function should give the same answers as on the parsed tree: comparisons, `length`, `count`, `value`, `match`, `search`, equality of containers, and names with escapes. The find bar, the Query Results panel and the marks must then behave the same whatever mode a file opened in.

Today `FilterEvaluator` is written against `TZAbstractObject` pointers throughout. `Value::OfNode` switches on `Kind()` and casts to `Boolean`, `Number` and `String`. Container equality goes to `JsonEqual`. `length` asks `AsObject()`/`AsArray()` for `Count()`. `SingularNode` walks with `TJSONObject::KeyAt`/`ValueAt` and `TJSONArray::Find`, and puts `JsonNull` in place of a missing array item. `CountNodes` hands non-singular queries to `PathRunner`. None of that can touch an index, which has offsets into bytes and no objects.

I'll make the evaluator a template over a tree type and instantiate it explicitly for the parsed tree and the indexed tree at the bottom of the source file. Nodes become an opaque `NodeRef`, with `Tree::None()` standing for "nothing". The tree answers a small set of questions:
- `LeafOf`, which tells null, true, false, number, string and container apart;
- `NumberOf` and `TextOf`;
- `Open`, which gives a container's kind and `count`;
- `KeyIs` and `ChildAt`;
- `OrNull` and `Equal`.

I could use a virtual interface instead, but filters run per candidate node and a call per step adds up on large files. I could also build a parsed subtree out of the index for each filter candidate, but that spends the memory index mode is meant to save. A template keeps the parsed path as cheap as it is now.

Leaves are the subtle part. A string in the index may hold escapes, so its text has to be decoded somewhere, and a number has to be read from the bytes. `Value` therefore carries a `Holder` that owns whatever `text` and `number` refer to. It is `[[no_unique_address]]`, so the parsed tree can use an empty holder and pay nothing. `Value` is returned by value from `Evaluate` and `CallForValue`, so I need to check that the indexed holder keeps `text` valid when it is copied or moved. Otherwise a decoded string could dangle.

The name walk keeps its current behaviour: the first member whose key matches wins. `KeyIs` compares against the decoded key, so a name such as `a, "q"` still matches. A `Cursor` is passed through `KeyIs` and `ChildAt` so the indexed tree can step through members in order rather than seeking from the start each time. Negative indices still resolve against `count`, and out-of-range indices still give nothing. `OrNull` takes over the old `JsonNull` substitution for a missing array item. The `equal` lambda in `Compare` now has to capture `this` to reach `tree_.Equal`. `length` of a container just reads `Open(...).count`.

Other code has to follow. The header becomes a template that holds `tree_` and a `NodeRef` root. `PathRunner` needs the same treatment: it takes the tree, and its node lists hold `Tree::ListNode`. Writing a result's normalized path from its steps is worth sharing between the two node lists, so the step walk and the reversing move into a common helper. `Query` also needs a way to select on an index, which the benchmark can then time beside the parsed run.

Tests should compare the two modes directly. The same query on the same bytes, parsed and indexed, should give the same results and positions. Cases to pin down:
- a recursive filter with `||`;
- names and strings with escapes and non-ASCII text;
- a top-level array;
- `length` of strings and containers, `count`, and `value` with one versus several nodes;
- `match` and `search`;
- `==` between containers.

In the window, an indexed file should show the same status count, the same Query Results rows and the same marks as the parsed text.